Wiring the editors into the application means pulling in three separate install headers: object editors, the events editor and the level editor. Icons also sit inside the app layer, so other code depends on it just to get icons. Every entry point, including tests, has to repeat that wiring. Editor installation should have one shared entry point, and icons should move out of the app layer.

Right now this file and main both include app/AppIcons.h, editors/ui/ObjectEditors.h, events/ui/InstallEventsEditor.h and level/ui/LevelEditorInstall.h. Each caller therefore installs editors piece by piece. The catalogue toolbar, ObjectCatalogueCommands, takes a MainWindow& only to read values, reach the document, call editObject and reach prompts. That ties the level code to the window. I'm moving icons into a shell module; the resource registration becomes Q_INIT_RESOURCE(shell). I'm also giving the toolbar a ProjectDocument& plus an EditorHost&, so it can live under level/ui with ObjectPalette. One main/EditorInstall.h replaces the three install headers, and MainWindow gets a closeEditors forwarder to CentralArea.

In this file the only changes are the includes. The install calls it makes still need a look so they match whatever main/EditorInstall.h exposes. The same goes for any use of declarations from ObjectEditors.h, which this file no longer includes directly. The tests move from AppTestSupport.h to ScriptedUser.h and to the new header paths. The icon test should still check that icons resolve once the resource is renamed, because a stale Q_INIT_RESOURCE name would quietly leave the icons blank.